Sealing and opening an encrypted envelope always runs on a single thread. A large backup payload therefore uses one core, and the rest sit idle. When a backup has only a few big files, or a restore brings objects back one after another, most of the machine is unused. I want seal, seal_in_place, open and open_in_place to accept a thread count from the caller and spread a large payload across that many threads. The resulting envelope must be byte-for-byte identical whatever the count, and the tamper checks must behave exactly as they do now.

Today the envelope code calls libsodium directly. Each of seal, seal_in_place, open and open_in_place first calls ensure_sodium. It then goes through small encrypt and decrypt helpers that wrap crypto_aead_xchacha20poly1305_ietf_encrypt and _decrypt and return an int. The callers compare that int against zero and turn a nonzero result into CoreError::encryption() or CoreError::decryption(). The static_asserts tie the envelope's key, nonce and tag sizes to the libsodium constants, and kMaxMessageBytes is derived here from XChaCha20's 32-bit block counter. One libsodium call processes the whole message on one thread, so there is nowhere to add parallelism without leaving that API.

The AEAD work is moving into a shared crypto/aead module, which provides aead_encrypt and aead_decrypt with a thread count, plus the key, nonce and tag constants, the message limit and an AeadNonce type. Because of that, the envelope should stop owning any libsodium details. I drop the sodium include, ensure_sodium and as_uchar, and point the static_asserts and kMaxMessageBytes at the aead constants. I keep the envelope's own `>= kMaxMessageBytes` refusal, since it still fails with CoreError::encryption() before any buffer is resized. The helpers become Result<void, CoreError>, so the call sites shrink to NORVO_TRY.

This relies on aead_encrypt and aead_decrypt already returning CoreError::encryption() and CoreError::decryption() respectively. I need to confirm that in aead.hpp before leaning on it, because otherwise the error a caller sees would change. Using the existing helpers and threading a count through them is cleaner than adding a separate parallel path next to the libsodium calls. Two code paths for the same cipher could drift apart, and the header promises the ciphertext does not depend on the count.

The output span sizes need care. Encrypt writes size + kTagBytes bytes and decrypt writes size − kTagBytes. Decrypt's size subtraction is only safe because check_openable runs first, and it presumably also rejects a ciphertext shorter than the tag, which is worth verifying. I build the AeadNonce with nonce_of from envelope.nonce.data() and kNonceBytes, which is valid only after the nonce length has been checked on open. On seal the nonce is fresh and has the right size.

In-place operation remains supported because out may alias in. For open, the header now says the whole ciphertext is authenticated before anything is decrypted. On failure the output should hold zeros and then be wiped again when released, and I update the comment to say so. The working key copy is still a SecretArray that wipes on scope exit. The seal and seal_in_place overloads that take `fresh`, and open and open_in_place, each gain a trailing threads parameter defaulting to 1 in the header, so existing callers are unaffected. The engine's encrypt_object and restore will pass their own counts, with restore using every core since it handles objects one at a time.

The test should use a payload of kAeadParallelMinBytes + 5 bytes, so it is large enough for the parallel path and has an uneven tail. With fixed fresh bytes, sealing on 1 thread and on 8 must yield equal envelopes, seal_in_place must match as well, and both open forms must round-trip on 1 and 8 threads. A flipped ciphertext byte and a changed key_id must both come back as CoreError::decryption() from open and open_in_place, whatever the thread count.